When loudness is measured for a preview and the preview is long, the analysis keeps the whole decoded stretch of source samples in memory so SoX can cut the preview from it. For long previews that takes a lot of memory. Previews longer than what the measuring keeps should be cut from the source itself, the way join pieces already are, so memory stays bounded.

Today keepsStretch returns true when loudness is on, the preview is not a join, Mp3Decode can decode the source, its length is known, and measuringRate is at least the source's rate. It does not look at how long the preview is. The keeper in the measuring code only returned a stretch when the request asked for one. That flag is going away, so it will always hand back whatever it kept. The decision therefore has to rest entirely on keepsStretch. I will add one more condition: durationFor(index) must be no greater than Analysis::StretchLoudness::LongestKeptSeconds. That means including the stretchloudness header. Putting the bound in the header makes the measuring side and the preview side agree on one limit, and I won't invent a second constant here. A preview exactly at the limit still uses the kept samples, because the comparison is <=. The existing keptSeconds clamp to the stretch's own frames should probably still apply for previews just under the limit. It needs a look that the measuring side really stops keeping frames at that bound.

I'll also update the comments. The explanation of the measuring rate belongs above measuringRate, not above keepsStretch. The keepsStretch comment should say that long previews read the source. Tests should pin down three cases: a preview at the limit keeps the stretch, one just over it reads the source, and joins still read the source.